While a started program runs, the window is kept alive by waking up at fixed intervals: the wait sleeps in slices and pumps window events in between. That polling costs wake-ups for nothing and makes the window answer only at the pace of the slice. I want the wait to tell an event loop directly, through something the loop can watch, when the program has ended. The program should stay unreaped so its exit status can still be read afterwards. This should also work on kernels too old for process descriptors.

Today WaitForProgram loops on EndsWithin, which polls a process descriptor for one slice and then asks waitid with WEXITED, WNOHANG and WNOWAIT whether the program has ended, leaving it unreaped. Between slices it calls betweenSlices, which the window uses to pump events. Without a process descriptor the poll has no descriptor to watch, so each slice is simply slept out whole. Either way the window's events are pumped on a timer rather than when the end itself arrives. The fix is to hand an event loop a descriptor it can register, so the program's end wakes it.

I'll pull the waitid check out into HasEnded, so that EndsWithin and the new code share one definition of "ended". The new watch opens a pidfd with SYS_pidfd_open. That descriptor becomes readable exactly when this program ends. When the call fails, which happens on kernels older than 5.3, the watch falls back to a SIGCHLD self-pipe. A signal handler can only reach a global, so the write end lives in childSignalWriteFd. The handler writes one byte and restores errno. The pipe is made with O_CLOEXEC and O_NONBLOCK, and a full pipe just drops the byte, since any byte already says a child ended. The pipe and the sigaction are set up once, lazily, through a function-local static. I use SA_NOCLDSTOP so stopped children don't wake anyone. Installing a SIGCHLD handler replaces whatever disposition was there, so I still need to check that nothing else in the project relies on the default.

Each watch gets its own F_DUPFD_CLOEXEC duplicate of the shared read end. A caller can then register and close its descriptor independently, for example with a socket notifier. The pipe is readable when any child ends, not just this one, so Ended() drains it before checking HasEnded. Draining first matters: a SIGCHLD that arrives after the check still leaves a byte behind and wakes the loop again. The read end is non-blocking, so the drain stops when the pipe is empty. If neither means can be set up, descriptor() returns -1 and only Ended() can tell. A caller should also call Ended() once before entering a loop, in case the program finished already. Reaping stays separate: ReapProgram simply exposes ReapExitCode, which keeps the "left unreaped" promise. A constructor that takes the means explicitly lets both paths be exercised on a modern kernel.

Other code follows from this. The header declares the watch and ReapProgram. The window's wait should then watch the descriptor in a QEventLoop instead of pumping on slices. The old test, which checked pumps about fifty milliseconds apart, no longer describes the intended behaviour and should go.

The test should run under both means. It starts a shell that waits for a file to appear and then exits with 3. While the program runs, the descriptor must not become readable within 100 ms. Ended() must return false, and calling it must not leave the descriptor readable. Once the file is created, a poll must report the descriptor readable, Ended() must return true, and ReapProgram must return 3. The poll has to retry on EINTR, because the SIGCHLD handler can interrupt it and SA_RESTART does not restart poll.